The era test that checks each era everywhere it appears (the combo boxes, the calculator and the entry-rules dialog) is hard to read and to maintain. For the calculator it spells out a full "1-M-D to N-M-D" range in two parallel strings, with "not" wedged in, just to tell whether an era's first and last day are accepted as a reference date. When it fails, the message is cluttered. I want the same coverage in a tighter form, where a calculator failure names only the era and the exact date it refused, so a wrong era boundary is obvious at a glance.

Today the loop over `AgeCalculator::erasBegin()` to `erasEnd()` builds `table` three ways. Places starting with "comboBox" get the bare era name. "calculator" gets a long "name: 1-month-day to last-month-day" string. Every other place gets the rule sentence from the entry-rules dialog. For the calculator it also enters the era's first day and then its last day as the reference date, each against 西暦 元年1月1日, and rebuilds the same long string into `found`, with "not" inserted wherever `w->button()` is disabled. The expected and actual strings are built side by side from the same numbers, so most of that text carries no information. It only makes the comparison noisy.

I'd have every place except "Dialog_R" expect just the era name. For the calculator, I'd collect into `found` the name plus a " (refuses …)" note for each boundary date whose entry leaves the button disabled. When both days are accepted, `found` equals `table` exactly. When one isn't, the mismatch shows the era and the offending date in the same pipe form I typed. I'd describe the first and last day once, as the two date strings I enter, and loop over them rather than repeat the enter-and-check steps. The dialog sentence stays as it is, but I'd fill it with chained `arg` calls on the integers. Because %1 appears twice, I need the chained first `arg(name)` to replace both occurrences. Naming "Dialog_R" explicitly, instead of using a catch-all else, makes it clear which place expects the sentence. Other places then continue past the calculator checks.

Edge cases are the first era year written as 元 and the last year computed as lastYear − firstYear + 1, which both stay as they are. The test should still pin down that each era's first and last day are accepted, and that the combo boxes and dialog list the eras in table order. Other tests that filter era names out of texts the translator records, and the dialog size checks, may need a look alongside this.